Across the GUI tests, every place that needs a dialog or preview window in front repeats the same two steps by hand: ask the window to activate, then wait until it is actually active. This happens in the booking view tests, the print preview test, the client selection tests and the small helpers that fetch the frontmost entry form dialog. The pair is easy to copy wrongly or half-copy. It also carries no note on why it is needed on the offscreen platform. I want one shared way in the test support code to bring a window to the front and confirm it got the keyboard, used everywhere, with behaviour unchanged.

Today each test that opens a Rasterdialog, TEntryFormDialog or print preview calls activateWindow() on it and then checks QTest::qWaitForWindowActive. Some do it through QVERIFY, and the two small helpers, vorne and als_dialog, print a qWarning ("Dialog nicht aktiv") instead. The reason is the same everywhere: the offscreen platform has no window manager, so nothing makes a new window active. After a message box closes, nothing gives activation back either. One comment in the booking test says this, but the others repeat the pattern with no comment.

I'll add a small inline function, aktiv_machen, to the shared test header next to beim_naechsten_dialog and meldungstext. It calls activateWindow() and returns the result of qWaitForWindowActive as a bool. A bool suits both kinds of caller: tests wrap it in QVERIFY, and the helpers keep their qWarning branch. I'd rather not put QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure would not stop the test, and the non-test helpers need a soft failure anyway. The explanation about the missing window manager moves into the helper's comment, where it covers every caller.

Then I replace each pair of calls with the helper. That means the booking view tests (including the nested dialog activation for `a`), the print preview test, the TFFibuView client tests, and both dialog-fetching helpers. In the booking test, one spot after the F6 key still calls activateWindow() directly, and I'll leave it as it is. Nothing new needs a test of its own, because the existing tests use the helper. They should pass exactly as before, with focus and key handling reaching the same widgets.